The key-text handling has two readers of the "code=value" pairs that follow the first field. One stores the answers and the other reports codes that match no option. Each does its own parsing and its own check of whether a code names one of the k option columns. They agree today, but only because the same lines were copied twice. If one copy changes, a code could be silently dropped without ever being reported as unlisted. Both readers should share one definition of a pair and of a listed option, with no change in behaviour.

Right now TakePairs and UnlistedCodes each loop from field 1 and stop at the first field without "=". Each rounds the leading number before the "=" into a code with RoundHalfEven and LeadingNumber, and looks up its row through optionRow, or uses -1 when there is no optionRow. TakePairs skips the pair when row is negative or row + 1 exceeds k, and writes the value into gsRecvKey. In a list election that value is reduced to "1" or "0". UnlistedCodes collects each code under that same condition, without duplicates. The two out-of-range tests are meant to be identical, yet nothing ties them together.

I'll move the walk into one local helper in the anonymous namespace. It hands each pair's code, row and value to a callback, and it folds the "beyond k" case into row -1. Each caller then tests only row < 0. I prefer a template that takes a lambda over a helper that returns a list of parsed pairs, because it avoids an allocation and reads just as clearly. TakePairs keeps its signature. UnlistedCodes keeps its early return for scan types other than skBatchVote and skListElection, and it still takes k from ArrayCols().

The edge cases stay as they are. With a null optionRow, every code is unlisted and nothing is stored. An empty value after "=" is still stored. The loop still stops at the first field without "=", even if later fields contain one. A test should pin down that, for the same key text, the rows TakePairs fills and the codes UnlistedCodes reports split the pairs cleanly. The test should include a code whose row is exactly k, a repeated unlisted code that is reported only once, and list-election values other than "1" that become "0".